On log-scale diagram axes, the label for the lowest decade sometimes goes missing. For example, a range starting at 10^-4 shows no "0.0001" label. Every decade the axis spans, including both ends, should be labelled so the scale reads correctly.

MakeAxis builds a QLogValueAxis with base 10 and the "%g" format, and sets its range to exactly a.lowest and a.highest. Qt works out which decades to label from the logarithm of each range end, taken as ln(end) / ln(10). Floating-point rounding can leave that quotient a hair above the true integer, so log10 of 10^-4 comes out slightly greater than -4. The decade then falls just outside the computed span and gets no label. The same rounding can probably drop the top decade too.

I could round the logarithms myself, but Qt computes the labels internally and I can't change that. The simpler fix is to widen the range by a tiny relative margin: lowest times (1 − 1e-12) and highest times (1 + 1e-12). Scaling the ends works for any sign of the exponent and is far too small to show on the plot. The minor-tick decision still uses the unwidened a.highest / a.lowest, so it stays the same. A test should check that an axis from 1e-4 upward ends up with its range minimum just below 1e-4, so that decade falls inside the span.